When a file, the help page or the volume control cannot be opened, or the wallpaper cannot be set, the user either gets nothing or gets a bare failure message. They should instead be told what could not be opened and why, so they can fix the cause, such as a missing program.

Today the test fakes follow the launcher interfaces as they are. FakeShell's openWith returns nothing and just records the path, and the fakes carry no reason for a failure. The real interfaces are about to change. ShellLauncher::openWith will return true when the desktop was asked and false when nothing can offer a choice. Both ShellLauncher and WallpaperSetter will gain a pure virtual lastProblem that explains the last failure. The fakes have to follow, or the tests won't build. So FakeShell::openWith returns bool, records the offer and answers from a new canOfferOpenWith field, which defaults to true so existing tests keep their behaviour. Both fakes get a settable problem string that lastProblem returns.

I'm keeping the fakes dumb: tests set the reason directly, the way a missing program would produce one, instead of simulating the system. Tests should cover several cases. A failed open followed by a refused open-with shows a box naming the path plus the trimmed reason. A help file that won't open reports it. A volume control that fails to start, when canStart is false, is reported and not recorded.